In the flood fill, a neighbour's board index on the interior path is written out twice: once for the quick "already open" check and again for opening the cell. The duplicated arithmetic in this hot loop could drift apart. It should be worked out once, with identical flood results.

Today `Game::flood` walks neighbours through `top.next`. When `inside` is true, it first tests `board[top.index + step[i]] >= CellMine` and skips the neighbour early. Otherwise it goes on to decode the offset and then declares a const `index` as `top.index + step[i]` again, or as `cellIndex(l, r, c)` for cells near the edge. The interior sum therefore appears twice. The two copies must stay in step by hand, and it is probably recomputed as well.

I will make `index` a mutable local that is set before the early check. For interior cells it is `top.index + step[i]`, and for edge cells it is a placeholder of -1. That value is only read behind the `inside` guard, and it is overwritten with `cellIndex(l, r, c)` once the layer, row and column are known. I am not hoisting the `cellIndex` call, because it needs the decoded coordinates and the fast path would then pay for them. A test should confirm that floods from interior cells and from edge or corner cells open exactly the same set of cells as before.